The pi constant and the radians-to-degrees factor are copied by hand into several files. The arc-to-points sampling also exists twice: once as a stepwise radius rotation inside the model's arc sampler, and once as a per-point cosine/sine loop in the free-path check. Arc geometry should be defined once and shared, so these copies cannot drift apart. The free-path check should also do less trigonometry per arc.

Right now ConferenciaCaminhos::conferir_livre walks an arc by taking hypot and atan2 once. Then for k from 1 to 63 it calls cos and sin at a0 + varredura·k/64, feeding each point to considerar. The model's amostrar_arco has its own lambda that reaches the same points by rotating the radius vector with one cos and sin of varredura/pontos. graus_por_radiano is declared locally in this file and in the depth check, and pi is written out by hand in the model and in the chart code. I want pi and graus_por_radiano in the tolerances header. I want a shared header holding graus_do_arco and a template pontos_do_arco(m, pontos, usar), which is the model's lambda lifted out with the movement passed in. That version takes fewer trig calls than the per-point one already here, so I adopt it in both places rather than the other way round.

The free-path caller has to keep skipping k == 64. The old loop stopped at 63 because the end point is handled separately, and the rotated end would carry drift. So the callback guards on k < 64. Rotation adds tiny accumulated error, which is well under the tolerances at 64 steps. A test should check that a quarter or half arc still extends the free-path extremes as before, and that sampled degrees match.